Several test classes each carry their own copy of the "find a control by objectName or stop the test with its name" helper, and the copies differ in small ways. I want one shared version used by all these tests. Then a missing control fails the same way everywhere, and a fix only needs to be made once.

TestQueryConditions::control looks up m_form->findChild<T*> by QString::fromUtf8(name) and calls qFatal("no control %s") when nothing is found. TestFindDialog and TestSystemSettings do the same thing in their child helpers, but they use fromLatin1. TestBackup's edit uses QLatin1String and prints "no edit %s". These are small copies that have drifted apart. I'm putting a single template, requireControl<T>(const QObject&, const char*), into a small header that the tests include. It uses fromUtf8 and the "no control" message. Each class keeps its own short wrapper name, so its call sites stay as they are. The helper takes the form by const reference, which lets it work both with *m_form and with TestBackup's QWidget&.

qFatal stays the right choice here. Once a control is missing, every later step would only fail in a more confusing way, so ending at once with the control's name is what makes the failure easy to read. Names in these tests are probably plain ASCII, so switching to fromUtf8 should not change any lookup. No new test is needed, because the existing tests exercise the helper every time they find a control.